The speed dialog source does not match the formatting the rest of the project is moving to. Single-statement functions such as Width, reject, FrmVelocidadCargado and DescargarFrmVelocidad sit on one line. A one-line loop body shares a line with its for. Some lines, like the speed captions array, run past the column limit. The namespace-closing comment uses two spaces before the slashes. The file should be brought into line with the project's formatter style, with no change in behaviour, so that later formatting checks stay quiet and real edits are not buried in whitespace noise.

The dialog's logic is fine. Only its layout drifts from what the formatter now produces, and the same reformat is being applied across other files: the main window, the drawing code, and the speed dialog's tests. In this file the drift shows in a few places. Short functions are written on a single line: Width, reject, FrmVelocidadCargado and DescargarFrmVelocidad. The tab-order loop puts setTabOrder on the same line as its for header. The kCaptionsVelocidad initializer runs past the column limit. The closing "}  // namespace" uses two spaces before the comment, where the new style wants one.

My plan is to run the formatter over the file and accept what it gives, not to hand-tune each spot. Hand edits would drift again the next time someone formats. Running it will give these results. Function bodies break onto their own lines even when they are one statement. The loop body moves to an indented line after the for, with no braces added. The caption array wraps, and its continuation lines up under the first caption, just after the opening brace. The orden array in the constructor gets aligned columns, so cmdAceptar and CancelButton are padded to match the optVelocidad entries below them. Height already spans three lines and stays as it is. The UTF-8 caption "&Rápido" must survive byte-for-byte, so I will check that the file's encoding is untouched.

Nothing else has to change for this file. No identifiers, strings, tab order or speed descriptions move. The switch layouts and the include order elsewhere are handled by the same formatter run on those files.

Since behaviour is meant to be identical, the existing speed-dialog tests are the check. They are the controles rows, with the captions and twip rectangles, plus colocacion and primeraApertura. They should still pass unchanged. What they pin down is that the captions, the geometry and the Ctrl+V opening path did not shift during the reformat. The test file itself is being reformatted too, so I'll confirm that only its line breaks changed, not its expected values.